Saving an Ondrel document always writes an empty file, and today it does this to whatever file the operator picks, with no question. A log, a report or any other file with content is wiped by one Save or Save As. The save dialog does not warn about replacing either. When a save fails partway, the old file may already be truncated. Saving over a file with content should first ask for confirmation, and the safe answer should be the default. A failed save should leave the existing file exactly as it was, with no leftover files beside it.

Right now `DoSave` goes straight to `OnSaveDocument`. That function rejects non-regular paths, then opens a `QFile` with `WriteOnly | Truncate`, serializes the document, closes the file and checks the error. A document holds nothing, so every save leaves a zero-byte file. Nothing checks what was there before, and the save dialog does not ask about replacing. Whatever content the file had is gone as soon as it is opened. If anything fails after that open, the content is lost and an error box appears as well.

I'll add the question in `DoSave`, before `OnSaveDocument`, so it covers Save, Save As, and Save over the file that is already open. It should only appear when the path is a regular file with a size above zero. A missing file or an empty file costs nothing to overwrite. Asking then would be noise, and the test matrix should show that no box appears in those cases. Non-regular paths fall through to the existing rejection in `OnSaveDocument`. The box uses the document's title string as its caption and Yes/No buttons, and its parent is the main window when there is one. No is the default, so an accidental Enter keeps the file. Declining returns false the way a failed save does. The document then keeps its old name and the recent list does not change. I expect the title to stay "Untitled - Ondrel" unless the document was already opened from that file.

The truncation problem needs a different write strategy. Adding more checks around `QFile` would not fix it. `QSaveFile` writes to a temporary file beside the target and renames it over the old one on `commit()`. If opening, writing or committing fails, the original stays whole, and the commit result replaces the close-and-check step. The existing "Cannot save to" error text stays as it is.

The tests need to be able to decline. So far the modal answerer only clicks the default button. I'll give it a way to pick a button by its text with the mnemonics removed, falling back to the default when the answer is empty. While I'm in there, it can also record button texts and informative text. `saveWritesAnEmptyFile` then becomes a cross of the four save routes, three file states ("new", "empty", "content") and two answers for the content case. For each case it checks the question text, the title and buttons when a question was asked, the bytes on disk, the window title, the recent list, and that the document is not modified.

The failure case is harder to set up. The most reliable way to make the write fail is a folder without write permission. A test running as root ignores that, though, so I'll drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the thread's effective set for the duration of the save, using capget/capset, and restore them afterwards. The test probes first by trying to create a file in the folder. If that still succeeds, it restores the permissions and skips. The folder permissions have to be restored before any QCOMPARE can return early, or the temporary directory cannot be cleaned up.

That test should pin down several things. The answerer sees exactly two boxes, the question and then the failure. The failure text starts with "Cannot save to" followed by the quoted path and carries a real reason after it. The file still reads "keep me". The folder contains only "report.txt", which shows that no temporary file from the save was left behind.